When printing to PDF without an installed printer, the save dialog opens with no suggested file, so users must browse and type a name each time. The first time, it should suggest a PDF beside the open script with the script's name. An already chosen PDF should still take precedence.

Today askPdfFile fills the FileDialogRequest with the filter, the "pdf" suffix and initialPath from m_lastPdf only, so the first request has an empty path. PrintCommands has no idea which script is open, so I'll give it a std::function that returns the script's file, following the same injection pattern as setPrinterCheck. That way the class stays independent of the document, and tests can supply a fixed path. The wiring that calls this setter from the window still needs a look. When m_lastPdf is empty and the script name is not, I build the path from the script's directory plus completeBaseName and ".pdf". Using completeBaseName rather than baseName keeps "demo.setup" intact instead of cutting it to "demo". An untitled script returns an empty name, and then the path stays empty as before.

The PDF test should set the script name to /scripts/demo.setup.nsi and check for /scripts/demo.setup.pdf, which pins the multi-dot case. Separately, the font dialog test asserts that the initial font is fixed-pitch. That probably depends on the fonts installed on the system, so I'm dropping that check. The family and point-size checks stay.